vuMenu and vuMenuBox each carry their own copy of the same menu behaviour. Both handle a finger press, tap, drag and the kinetic glide that follows, turn keys into moves or a choice, and make and add items. The copies can drift apart, so one widget may end up reacting differently from the other to the same gesture or key. I want both widgets to share a single implementation of this behaviour, with each one keeping only what is really its own: focus handling, the close icon, coordinate conversion, and how it stores a new item. The visible behaviour of both should stay the same.

Today vuMenuBox::HandleEvent does its own gesture work. For a press or tap it hit-tests through core.hit, asks for the focus and calls selectItem. For an up or down drag it calls vuTouchPad::CorrectMotion on scrollY, unless VU_MO_NO_DRAG is set. When a tap is lifted on the selected item it calls core.choose, unless VU_MO_TAP_SELECTS is set, and zeroes the speed. Without motion it lets the scroll glide. vuMenu::HandleEvent repeats nearly the same block after ConvertPoint. The box also has its own switch over core.keyAction, and vuMenu::SetControlCodes writes core.codes by hand. Both files include new, string.h or vuTouchPad only for this shared work, which suggests item creation is duplicated too.

The shared logic belongs in the menu core, which already owns hit, keyAction, choose, prepareItem and afterAdd. What the core cannot do is select an item itself, because selectItem is the owner's and may do more. It also cannot store an item, because append and insert are the owner's. So I pass these in as std::function callbacks, one for select and one for put. Each owner builds them from a lambda capturing this. The other options are to make the core know the widget type, or to give the owners a common virtual interface. Both couple the core to the widgets more than two small callbacks do. The core reaches the scroll state through its scroll pointer, so the owner's scrollY and the core's scroll must be the same object; I still need to check that for both owners.

Ordering has to survive the move. In the box, a press or tap asks for the focus before selecting, so a non-zero answer from select still overrides the focus answer. I therefore keep askFocus in the box, call it for gesture 0 or a tap, and only then call the core's touch. The core's touch returns whether it drove the scroll, and the owner then either glides or asks for the focus as before. In applyKey, a move to the item that is already selected must not call select, and a zero from choose must leave result alone. In addItem, a null record still runs afterAdd and returns -1. A failed allocation returns -2. A refusal from put deletes the item and with it the image it took. defaultFont gives 0 for a grid and 2 for a list.

Tests should pin down several cases. A tap lifted on the selected item chooses it, but only selects it under VU_MO_TAP_SELECTS. A drag does nothing under VU_MO_NO_DRAG. Pressing on empty space leaves result untouched. A key move to the current item does not call select. A refused put frees the item and returns put's negative value. Both widgets should give the same results for the same event sequences as they did before.